The editor's Save dialog sets up its Okay and Cancel buttons with the wrong option, so they do not behave as they should in that dialog. The two buttons should behave as intended there, without changing their position, their labels or the rest of the dialog.

In CControllerEditorSave::LoadSprites the dialog background is built and then MakeEditorButtons places BUTTON_OKAY and BUTTON_CANCEL at kDialogX/kDialogY. It fills the okay and cancel pointers, and the call passes false as its boolean argument. I need to check MakeEditorButtons to confirm what that argument controls. It is probably a per-dialog switch for how the button pair behaves, such as keyboard activation or an initial state. Whatever it is, false is the wrong value for the save dialog.

The fix is to pass true. The position, the button IDs and the output pointers stay the same. I prefer this to adjusting okay or cancel by hand after the call, because that would repeat logic the helper already has. I also want to avoid changing the helper's default, since other callers depend on it. The name-length handling that follows the call (nameLimit) does not change. A test should open the save dialog and check that both buttons now show the behaviour tied to true. It should also check that confirming and cancelling still save or dismiss exactly as before.